When a write fails partway through a run, the word-frequency list wrdfrq.txt can end up cut short, and an earlier list already in the folder may be lost. It should either keep the earlier list or hold a complete new one, never a truncated file.

The fault test runs lexomat with a write that fails halfway. Today it only checks that t.txt is untouched, that the run's exit code is right after an abort or an ignore, and that no faults are left in the folder. It never looks at an existing wrdfrq.txt. The program probably truncates and rewrites the list in place, so a failure mid-write leaves a fragment where the old list was. Deleting the file on failure would avoid the fragment but still lose the earlier list. Building the new list under a temporary name and putting it in place only once it is whole keeps the old one intact. Those temporary files must not stay behind after a fault or a kill, which the kill test also checks.

The test should seed the folder with "an older list\r\n". If the first fault hits wrdfrq.txt itself, or the user aborts, that exact text must remain. After an ignored fault elsewhere, the file is either that text or a full new list, checked by its size being a multiple of 261.